The end-to-end test for the fan host window is flaky under wine. A new window is white until its first frame is presented. The "host shown" check accepts that white as the picture, and the stored-background check then compares too early. The test should wait until the real picture is on screen, so the results reflect the app rather than wine's start-up timing.

Right now `HostShown` first waits for a 640 x 480 window named "Vindelux Fan". It then polls a capture of `s.Corner()` until the pixel at (20, 20) has a non-zero r+g+b sum, which means it only rules out the display's black. Under wine the window is pure white before the first frame, so the sum is already 3 * 255 and the wait ends at once. `cornerBefore` then holds white. `NextRunShowsTheStoredChoice` likewise compares a single capture against `s.cornerChanged` right after `HostShown`, and that capture can still be the white placeholder. I'll make the predicate require the sum to be strictly between 0 and 3 * 255. That excludes both black and exact white. It does assume the real background corner is never pure white, which I think is probably true for this app, but it's worth checking.

For the stored-choice check, a non-white pixel alone doesn't prove the stored background is shown. So I'll first poll `ImagesDiffer` against `cornerChanged` with the same tolerance (`{24, false}`) and an empty name, probably so that no diff artifact is written while polling. I ignore the wait's result and then run the named `ImagesMatch` as before. That way a real mismatch still fails with the usual "stored_background_corner" output, and the timeout only bounds how long the test waits. The test should pin down that both steps pass only once the actual picture appears, and not on the white placeholder.